Our JSON round-trip tests do not cover a string where an escaped backslash is followed by text that looks like an escape, such as a slash or "u0041". Such text must stay literal and re-encode the same way each time, and nothing currently guards that.

The parametrized encoding cases already check control-character escapes and the case where "\/" is normalised to a plain "/". None of them puts anything but the closing quote right after a "\\" pair. A decoder that scans for backslashes without consuming the pair, or one that unescapes in more than one pass, could read the second backslash as the start of a new escape. It would then turn "\\u0041" into "A" or swallow the slash that follows. The encoder could go wrong the same way, by failing to double a literal backslash when it writes it back out. Whether the current code has this fault still needs a look. Either way, a regression case is the cheap fix.

I am adding one EncodingCase next to the existing "\/" case. Its input mixes an escaped solidus, an escaped backslash followed by a bare slash, and an escaped backslash followed by "u0041". The expected output drops the escape on the solidus but keeps both backslashes doubled and "u0041" literal. This checks, in one string, that "\/" is still normalised, that a literal backslash is doubled again on output, and that the text after it is never read as an escape. No other code should need to change unless this case fails.